The test for opening module event 3 with the login cancelled is hard to read and weak when it fails. It fills half a dozen separate variables while the dialogs are up and only compares them at the end. A failure then says little about what actually appeared, or in what order. The button-position check also keeps only the last button's result. I want the test to record one ordered trace of what the user sees and compare it in a single assertion. Each layout check should fail on the spot, for every button, not just the last.

Right now event3ShowsLoginThenSheet polls the active modal widget. For each dialog whose title it hasn't seen, it records the title in seen. When the dialog holds a QTabWidget, it also copies the title, current index, tab texts and visible direct-child button texts into separate locals, and computes two booleans: tabsFit and buttonRightOfTabs. All assertions run after Send(3) returns. That makes the test long. It also has a real gap: buttonRightOfTabs is reassigned inside the button loop, so with more than one button only the last one's position is checked. And when the sequence of dialogs is wrong, the separate comparisons report only one mismatch at a time, not the whole picture.

I'll fold everything the user can see into the one seen list, in the order it appears: each modal dialog's title, then for the tabbed sheet its current index as a string, its tab labels, and its button texts. The end of the test then becomes one QCOMPARE against the expected list: the login dialog title, "Fix编码管理", "1", the six tab labels starting with "登录配置服务器", and "退出". A failure reports the first index where the lists differ, or their sizes if those differ, so it points to whether the login came, whether the sheet opened on the wrong page, or whether extra buttons showed up. Keeping a struct of fields was the other option the code points toward, but it would keep the same after-the-fact reporting.

The geometry conditions are not part of what the user reads, so they don't belong in the trace. I'll turn them into QVERIFYs inside the poll lambda, where the widgets are alive. The lambda returns void, so QVERIFY works there. These are the last tab's rect within the bar width, the tab widget ending before the dialog's right edge, and for each visible direct-child button, x beyond the tabs' right edge and y under the bar height plus 20. Checking each button in the loop closes the last-button-only gap. Renaming the local tabWidget to tabs is fine once the string list of that name is gone. The filter on buttons stays the same, written as an early continue.

The final check that g_calls is empty stays as it is. The test should now pin down the exact order: the login dialog comes before the sheet, the sheet opens on index 1, the tab labels and their order are fixed, "退出" is the only button, and every tab and button sits where the comment says.